Reading one section of a large INI file is far slower than it needs to be. The calendar pulls its events from event files that can run to megabytes, and each lookup parses every line of every section and copies the whole file before it finds the one section it needs. Reading a section should cost roughly the length of that section, and scanning lines should be quick. The results must not change: the same keys in file order, a repeated key read as its first value, quotes and the value length limit handled as the system's reader handles them.

At present `TvelIniFile::ForEachValue` reads the file and hands it to `TIniData::Parse`, which copies it through `DecodeIni`. Even a plain byte file comes back as a second string, and a UTF-8 mark costs a `substr` copy. Parse then builds a `Section` with a `Line` entry for every key line of every section. ForEachValue picks its section with `data.Find`, builds a `kit::TFirstIndex` over that section's lines and walks them. The line scanner tests each character against CR and LF in a plain loop. It trims with `TrimView`, which calls `substr`. For each key line it runs `line.find('=')` again, then trims the key and the value with more `substr` calls. In the size-optimised build each of those is a call with a range check.

So the cost is spread out: one full copy, one pass over the whole text a byte at a time, a vector entry for every key of every section, and several checked substring calls per line. Only one section is wanted. I want ForEachValue to stop parsing everything. It should decode once, moving the bytes into shared text when no conversion is needed, and then walk only the first section of that name, stopping at the next section line.

For this I split decoding into its own step, `TIniText::Decode`. It takes the string by value so ForEachValue can move its read buffer in. I pull the key-line rules (the `=` test, the trimmed value, the matching quotes, the 2047 limit counted in bytes or UTF-16 units) into one `KeyLine` helper, so that Parse and the new section walker cannot drift apart. `ForEachLine` gets a callback that returns bool, so the walker can stop early. The callback also gets the position of the line's first `=`, so the line is not searched a second time. The first-value index moves into a small class that keeps key and value views, because ForEachValue no longer has a lines vector to index into. This means two passes over the section, one to build the index and one to report. Each pass stops at the end of that section, so I accept it. Each looked-up key comes from the same section, so `Find` always finds it.

For the scan itself I compare sixteen bytes at a time with SSE2 when it is there. One mask holds CR or LF, the other holds `=`, and `std::countr_zero` picks the first bit. A scalar loop covers the tail and builds without SSE2. The tricky part is the `=`. It counts only if it comes before the first line end in the block. Once one is found, later blocks must not replace it. A block with no line end but with an `=` sets it and moves on. Trimming removes only spaces, so an `=` found before trimming still lies inside the trimmed line and its offset stays valid. Trimming uses plain pointers.

Other things to check: Parse keeps its `const std::string&` signature, so it still copies once into Decode, which is fine for it. The header needs `firstindex.h` now, since the new class holds a `TFirstIndex`. I should also check whether `TIniData::Find` returns the first section of a repeated name. Probably it does, and if so stopping at the next section line matches the old behaviour. The calendar's hint code probably benefits from similar laziness, but that belongs to a separate piece of work.

The test should build lines whose `=` and line ends land at every offset across several sixteen-byte blocks. It should use CR LF, LF, CR and runs of mixed ends, an `=` inside values, lines just as long with no `=` at all, and a last line with no line end. It should then check that both Parse and the file's pairs for the section give exactly the keys and values split by hand.